The ease curve's constant-speed middle should give bit-exact values: the factor 1 / (2 − accel − decel) computed once in single precision, times (2t − accel). Right now it can differ from that in the last bit, and callers comparing positions exactly need it stable.

The middle segment of `ease`, between the acceleration and deceleration shares, should be linear. Its value is k × (2t − accel), where k = 1 / (2 − accel − decel). The present code probably forms this by dividing the distance by the span instead. Algebraically that is the same, but in float it rounds differently. For t = 0.4 with both shares at 0.2, the result should be 0x1.800004p-2 and not exactly 0.375. I want the factor computed first in single precision and then multiplied, which keeps the middle consistent with the value k probably has in the curved ends.

The test should pin both cases exactly with `EXPECT_EQ`, not a tolerance, or it would not catch a last-bit difference. The second case, t = 0.4 with both shares at 0.4, sits at t equal to the accelerating share. That edge still needs a check to confirm which branch it lands in and that the result is 0x1.555556p-2. The existing end-at-one test must keep passing.